In the bill finder's settlement lists for receivables and payables, the columns that matter are hard to use. The received/paid, unpaid, settle-flag and amount-this-time columns sit wherever the layout puts them, often off-screen. Meanwhile the caption, warehouse and other-party columns take up the width and mean nothing in a settlement. The amounts should stand right beside the bill's total, and the totals row should stay aligned under them. Setting a row's settle flag or amount from code should follow the same rules as editing the cell, without touching the grid's edit state.

UpdateWSFMoney currently only unhides WSFMoney, SFKFlag, BCSFMoney and YSFMoney, then fills the unpaid amounts row by row. It never moves the columns, so they keep whatever position the layout gave them. Columns like OrderCaption, InCK and OutCK stay visible, and so does the party column for the other side of the ledger. On a normal-width window that pushes the settlement amounts out of view. I want YSFMoney, WSFMoney, SFKFlag and BCSFMoney to follow TotalPrice in that order. I will walk the keys with a running anchor, starting at TotalPrice and moving to each key's new index once it is placed. If a column lies right of the anchor, it goes to anchor+1. If it lies left, it goes to the anchor itself, because taking it out shifts the anchor one place left, so it still lands just after. If TotalPrice or any key is missing I stop, rather than guess at a position.

The sum grid m_grdSum has to get the same moves and the same hides, or the totals drift away from their columns. I only touch it when both the source column and the target position are within its cols(), because it may be narrower. For hiding, receivables (mlngMsgID == 1404) hides Vender, and the other settlement mode hides Customer. That leaves only the party the list is about.

One trap is that flag, wsf and now are column indexes read with colIndex at the top of the function. Once columns move, those indexes are stale. So I read them after the reordering and before the row loop.

The editing side has its own problem. grdPage_ValidateEdit mixes the settle-amount check (mdlBillLines::CheckSettleAmount with its Cancel and Clear verdicts) and the settle-flag rule directly into the edit handler. It also computes unpaid and the BCSFMoney index even for keys it ignores. SetSettleFlag reaches those rules by faking an edit: it sets row and col, pushes edit text, calls the handler, clears the edit text, then restores it if the grid is editing. That side-channel can disturb a real edit in progress. It also runs GridCalcSum before the flag cell itself is written. I will pull the two rules into private helpers that take a row and a value. The amount helper returns the accepted text, or false after showing the refusal message. The flag helper clears or fills BCSFMoney and cancels when nothing is unpaid. The edit handler then just calls them. SetSettleFlag calls the flag rule directly, writes the flag unless cancelled, and recalculates the sum afterwards.

I also need a public entry point for entering a settlement amount on a row, as an edit would. Scripted scenarios and tests can then drive the amount column the way they already drive the flag. It checks the column exists and the row is a data row, runs the amount rule, writes the accepted text, and recalculates the sum. It returns false when the amount is refused, so the cell keeps its old text. Both the entry point and the two helpers need declarations in the header.

Tests should open a receivables list and a payables list. They should check that the four settlement columns follow TotalPrice in order, that the sum grid's columns line up, and that the hidden set differs by side. They should also check that an amount above the unpaid value is refused or cleared per CheckSettleAmount and leaves the cell alone when refused. Ticking the flag on a row with nothing unpaid should be cancelled and should blank BCSFMoney. A valid tick should copy WSFMoney into it and update the totals row.